The headers for debug logging, the engine link and the settings store no longer live together in one shared directory. Each now has its own place by topic. The shell tests still include the old shared paths, so they no longer build. These tests also drift from the project's formatting style: trailing comments use three spaces, and several statements run past the line limit. I want the tests to build against the new header locations and to read the way the formatter leaves them, with no change to what any test checks.

The shell test file pulls in three headers from the old shared directory: the debug header, the engine link header and the registry header. It uses the config namespace throughout. Examples are config::writeSetting, config::readSetting, config::readPlacement, config::openAccountsKey and the kOutHostName and kRASAllowEstab keys. It also uses the engine link notices such as CYCLE_STARTED, CYCLE_FAILURE and LINK_START_CYCLE. Those declarations have moved into topic directories, so the old include lines now point at nothing. Every test in the file fails to compile for that reason alone.

The fix is a one-to-one swap of the include lines. The debug header becomes log/debug.h, the engine link header becomes link/engine_link.h, and the registry header becomes config/settings.h. I keep them in the same slot and order as before. That keeps the swap easy to check against the old three and avoids reshuffling the other includes. I am not adding forwarding headers at the old shared paths. That would keep stale paths alive and hide which files still need moving. The sibling test files need the same swap: the schedule test, the mail cells test and the announcements test. Any other file that still names a shared header probably needs it too, and I should search the tree for leftovers before calling this done.

Since I am touching these files anyway, I am bringing them in line with the formatter. Trailing comments currently sit three spaces after the code, and the formatter wants two. Several statements also exceed the column limit. These include the processEvents wait loop, the writeFile call with its long log line, the window title comparison, the menu bar vector comparison, the pointer-to-member loop over CommandActions, the frameGeometry streaming assertion and the topLevelWidgets count loop. Each gets wrapped the way the formatter would break it. In the schedule test, the stray double blank line before the using declaration goes. The aligned trailing comments in the date cases table collapse to two spaces as well, which does lose the column alignment there.

The risk in a formatting pass is changing meaning by accident. I must not split any string literal. For example, the long log line in the log window test has to keep its exact text, including the encoded-word subject and the run of x characters. The expected strings in EXPECT_EQ must stay identical, and so must the menu texts like "&Cycle Now|-|Re&sume|S&uspend|-|C&lose|&Exit". Comment wording stays as it is; only the spacing before it changes. Wrapping the for statement's initializer list and the while condition moves only whitespace, and the loop bodies remain the same single statements.

Nothing about runtime behaviour changes, so no new test is needed. The existing suite is the check. It has to build against the new include paths, and every test has to pass exactly as before, with the same assertions and the same expected values. If anything fails, the cause is probably a declaration that moved to a different header than I assumed, not the formatting.

Once it builds, running the formatter over the touched files should leave them untouched. That confirms the hand wrapping matches the configured style and that the next formatting run produces no further churn.